The test suites for the length-or-percent field and its editor pin down several behaviours that we no longer want to guarantee as part of the widgets' contract. These are: joining a number and a unit string through the two-argument setValue; the return value and child-only effect of EnableWindow; assigning a LengthOrPercent without conversion; and the editor starting at "0px" whatever the preferred unit. These tests make the widgets harder to change. They should go, so that the suites check only the behaviour we mean to keep.

The field's tests have a data-driven case, setValueWithNumberAndUnitJoinsThem. It checks that setValue(number, unit) produces "50%" or "3mm", lowercases units, and keeps the earlier "1in" when the unit is empty or unknown. They also have enableWindowSwitchesTheChildrenOnly. It checks that EnableWindow returns the previous disabled state, that it disables numberEdit() but not the field itself, and that a disabled field ignores a click on the spin button's up arrow. The editor's tests check two things: that setAssignedLengthOrPercent with no conversion shows "13" and "%" for 0.125, and that a fresh editor reads "0px" even when the global unit is set to centimetres.

Each of these ties the tests to a detail rather than to the behaviour callers rely on. Examples are the exact return convention of EnableWindow, the fallback when a unit string is unrecognised, and the default starting unit. I could rewrite them to be looser. But the remaining tests already cover the main paths: committing typed text with Enter, stepping by the twin's step, rejecting a bad DDX load, and the unit list selecting no entry for an unoffered unit. So deleting them is cleaner than keeping weakened versions. The overload and the EnableWindow override are probably being simplified or dropped. Whether anything else in the project calls them still needs a look before I touch the widgets.

Nothing new needs pinning here. I only need to make sure the suites still build once the cases go, and that no helper or include becomes unused. valueText, the Window fixture and QSignalSpy are still used by other tests in the field's suite, so they stay. The neighbouring tests for the preferred unit and the rejected DDX value must still pass unchanged.